A device read or write run reports its progress through its own host interface. That interface mixes the progress bar (caption, maximum, steps, event pumping, finishing) with window duties (the log, bringing windows to the front, checking the port, refreshing structure windows). The topology read uses the same host and takes a separate cancel flag, so progress, cancellation and error reporting are wired differently from the rest of the program. Runs should report progress through the program's shared progress abstraction and keep only window duties on a narrow interface. The observable log, captions, step counts and refresh behaviour must stay the same.

Today DeviceRun is built from a single DeviceRunHost. That host receives setCurrent, setMaximum, step, processEvents and finishBar for the bar, and log, front, checkPort and refreshStructureWindows for the windows. SimpleTopologyRead takes the same host and an explicit const bool &cancel. Each caller therefore carries its own adapter that turns these calls into the progress window. Cancellation and error reporting have to be threaded in by hand rather than coming from the progress object the rest of the program already uses.

I am splitting the host in two. DeviceRun will take a Progress & and a window-only interface: log, front, checkPort and refreshStructureWindows. Each caption becomes a Progress::begin with the node count as its extent. step goes to the progress. processEvents and finishBar go away, because pumping and closing are the progress implementation's job. For SimpleTopologyRead the cancel flag can come from a CancelFlag built on the progress, and the transfer's OnStep and OnError can forward to it. I could have kept the progress methods on the host and only delegated them inside the structure window. That would leave two progress contracts in the code, which is the thing I want gone.

In run, begin is now called once for "Подключение к порту …" and once per node as "Чтение: name (i из n)" or "Запись: …". The count is computed before the port check, so the first begin already knows the extent. front is called after the connecting caption, where processEvents used to sit. The port-unavailable path still logs only " - Порт … недоступен. Операция … отменена" and returns false, even though a stage has already begun. A child that cannot start still logs its reaction, calls front and returns false without a step for that node. A cancel in the configurator stops the loop but still has to end on the "Чтение завершено" caption, which probably means the closing caption is another begin.

The test double changes shape. RecordingRunHost becomes a windows recorder that holds a RecordingProgress from the test support code as a member, so each test can pass m_windows.progress and m_windows to the constructor. The old currents list was filled by setCurrent. Now a currents() helper collects the captions of the stages the progress recorded, so the caption assertions read the same as before. maximum, steps and finished leave the double. The step count is read from the progress instead, and nothing asserted on finished.

The tests should pin down the same observable contract as before. For a full system read of six nodes, they should check the command lines end with the port and baud arguments, and that the log is exactly the start and success lines. The captions should start with "Подключение к порту ttyUSB0", have "Чтение: БША 1 (2 из 6)" third and end with "Чтение завершено". There should be six steps and one refresh. A failing write should log each node's failure text in order, end "с ошибками" and refresh nothing. A cancelled read should stop after two children with the cancel line and still end on the finished caption. A port-unavailable run should start no child, and a child that cannot start should end the run at once. A detector whose file disappears should log that it cannot be updated.

Beyond this test, the structure window's adapter has to be rewritten to the new interface. It should hand its progress object to DeviceRun and SimpleTopologyRead, and ReadSimpleTopology's callers should drop the cancel argument. Anything else that still includes the old host header needs a look.